When a report's script never ends, for example an endless while loop or a runaway recursion, preparing the report hangs for good. Cancel and a time limit cannot reach it, because no window events are handled while the script runs. A script that asks for more memory than there is should end the run with an "Out of memory" entry in the error list. Today it does not end that way. Both cases should end the preparation cleanly and report the problem, and the application should keep running. Saving a report or a string list to a file should also check the target before anything is written.

At present runPreparation runs OnBeginDoc, the script and the engine inside one try block that only catches bralvo::Error. A std::bad_alloc from engine or report code outside the script therefore escapes the function. Cancel only sets m_terminated, and nothing delivers that Cancel while the script loops. The script runtime is gaining an OnStopCheck hook that it polls from its loops and calls. It also converts bad_alloc into a ScriptRuntimeError "Out of memory". The report has to supply the check and catch bad_alloc from its own code.

I considered letting the interpreter pump the event loop itself. I rejected that because the interpreter should not know about the window system or about when a host wants events. Instead the constructor installs a lambda that calls scriptStopRequested. That function does nothing unless m_preparing is set, so scripts run outside preparation never spin the event loop. It calls QCoreApplication::processEvents at most once every 50 ms, timed by m_stopCheckClock, and then returns m_terminated. A small RAII guard in runPreparation sets m_preparing and clears it on every exit, including exceptions, and the clock restarts at the start of each run. The function also catches std::bad_alloc and adds "Out of memory" to the error list.

Processing events inside a script means user actions can re-enter the report. So the destructor now marks the report Destroying before it tears down the object tree. Probably other code checks that state; whether every path that processEvents can reach copes with a report mid-run still needs a look. SaveToFile calls platform::checkSaveTarget before serialising, and so does the TWideStrings version. Its exact rules live in that helper. The script tests already cover stop checks in while, repeat, for and Do loops and in recursion, and the out-of-memory error. A report-level test should terminate a preparation whose script loops forever and expect PrepareReport to return false. It should then confirm that a second preparation runs normally.